A settings file can open today even when one of its text fields is longer than a save writes. Such a file cannot then be saved back. Opening should refuse that line and leave the settings unchanged, so that every file that opens can also be saved.

ApplySettingsLine today checks the first line in several ways: its length, the ":" and "#" markers, at least 30 pieces before the first "#", and that each code field has at least kDigitsPerGroup characters. It checks nothing about how long the text fields are. A save writes each text field only up to kMaxTextFieldBytes, so a file with a longer text field is accepted on open but can't be written back as it was. I'd rather refuse it at open than let a later save cut it short or fail. So I add a loop over the fields from kCodeFields to kFields that rejects any piece longer than kMaxTextFieldBytes. It goes next to the code-field check and before anything is converted or assigned, so a refused line leaves the settings as they were.

The header comment on ApplySettingsLine needs the new refusal reason added to its list. In the RefusedLinesChangeNothing test I add a case: the default codes, then a text field one byte over kMaxTextFieldBytes, then the remaining ":" separators and a "#". The test should confirm that the line is refused and the settings stay unchanged. A field of exactly kMaxTextFieldBytes must still be accepted, because the check is strictly greater-than.